The sources no longer match the project's formatting style. Running the formatter over them produces changes all over the tree: wrapped calls and signatures, include order, short helper bodies and continuation alignment. One example is a continuation line in `ExpandSheetText` that sits one column off from its opening parenthesis. Because of this, every real change picks up unrelated whitespace noise, and any formatting check fails. I want the whole tree, including this sheet-expansion file, brought into line with the configured style so that reformatting changes nothing. Behaviour must stay exactly as it is.

In this file, `expandRows` passes its row-building lambda to `ExpandSections`. `ExpandSheetText` then calls `expandRows` for MOVEMENT, WEAPONS and the PFD sections. The calls that take a multi-line lambda are laid out with their arguments aligned under the opening parenthesis, so the lambda body is indented very deeply. The `movement.end()` continuation in the `further` vector's constructor is indented one column past the `(` it should line up with. Neither is what the formatter produces under the current settings.

I am not going to hand-tune individual lines. I will run the formatter across the tree and accept what it emits, because the aim is that a later formatter pass is a no-op. In other files that means joined wrapped lines that now fit the column limit, short one-line function bodies, and include blocks sorted alphabetically, so the `base/` and `engine/` headers swap places. Here the result is that calls with a lambda argument break straight after the opening parenthesis: the tag names go on one line, the lambda on its own block, and `text` on the last line. The continuation alignment also gets fixed. The single-line WEAPONS lambda follows the same break-after-paren layout. The `fillPfd` calls already fit on one line and stay as they are.

None of this touches logic. Inside the lambda, the vector still reserves `entries.size()` rows. It still calls `RequireSheetSize` on `total + body.size()` before filling each row and on `total` afterwards, and it still returns the rows. The HASSTALL condition still tests `entry.StallMP >= 1`. I need to check that no token or statement moved between scopes during the reflow. That is one way a pure reformat could go wrong. Reordering includes could in principle expose a header that depends on include order, so the build has to compile cleanly after the include sorting.

There is no new behaviour to pin down with a test. The existing template and sheet tests, including the `ExpandSections` and width-token tests whose own layout changes, should pass unchanged. The meaningful check is that running the formatter a second time leaves every file untouched.